The file list shows each file's name, folder, size and date, but nothing about what the encoder has done with it. During a batch, especially one running on several cores, I can't tell which file is being encoded, how far along it is, which ones finished, which failed and why, or which were skipped because their MP3 already exists. I want each row to show its current state, including a percentage while encoding, with the reason on hover when there is one. The state must stay with its file when rows are added, moved, sorted or removed, and the list should know how many files are done.

Today the model keeps one list of entries, `m_entries`, plus a name index. `CellOf` answers only the file, folder, bytes and date columns. Rows change in four ways: `Append`, `MoveRow`, `ApplyRowOrder`, which reorders in a single layout change and carries persistent indexes along, and `RemoveRows`. `RemoveRows` removes each run of rows separately, or does one reset once there are more runs than `RemoveRunsLimit` (64). `Clear` resets everything. No per-row state exists, so the batch has nowhere to report progress.

I'll add a status list that runs parallel to `m_entries`, plus a kept count of rows in the done state. I could put a status field into `TFileEntry` instead, since that type already flows through every one of these paths. But an entry describes the file itself, and it is probably built and compared elsewhere, for example through `FileEntries()` and the index. Keeping status separate keeps that type about the file. The cost is that every path that touches `m_entries` must touch the status list in step: `Append` adds an empty status, `MoveRow` and `ApplyRowOrder` move it the same way, both removal branches drop it, and `Clear` empties it. The done count is decremented wherever a done row leaves and is set to zero on `Clear`. That way it never needs a scan.

The cell text comes from the status itself, e.g. "Encoding 45%". The tooltip carries the reason only when there is one; otherwise it returns no value at all, not an empty string. The status column should give no `SortKeyRole`, so it sorts by its text like the names do. The form needs a fifth caption and design width. Its column must also be wide enough for the longest status text, which is probably the one with 100%. The batch code then has to route each encoder line to the row of the file it names, even when a later file finishes first on another core. Rows skipped because their MP3 exists should show "Skipped" with the log line as the reason.

The model test should set mixed states and then check three things: the done count and the list of rows in a given state, the display text and tooltip (present for a failure, absent for a done row), and the absence of a sort key. It should then append, move, reorder and remove rows, and check that each file still shows its own status, the new file shows none, and the count follows. It also needs a removal of every second row among two hundred new ones. That gives well over 64 runs and forces the reset branch, so its bookkeeping gets checked too. Finally, `Clear` must bring the count back to zero.